The test sources are not laid out the way the project's formatter lays them out. Trailing comments in case tables drift out of line with one another, and adjacent string literals are packed together on one line. Running the formatter over these files today rewrites them, which adds noise to every real change that touches them. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In the console key test, the trailing comments on the last four entries of the terminal-sequence table ("modifiers are not told apart", "unknown sequences are skipped", and the Backspace and Escape notes) sit a few columns to the right of the Alt+letter comment above them. In the block-dots test, the expected string "\x1b" "7....." "\x1b" "8" is written as four adjacent literals on one line. The formatter wants the comments aligned in a single column and each adjacent literal of a wrapped call on its own line. The other test files have the same kind of drift: misaligned enum and table comments, hand-wrapped calls, and an if/else whose branches sit on the same lines as the if and the else.

I mean to apply the formatter's own output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. The literals in the dots test stay split, never merged, because "\x1b7" would read as a single hex escape instead of ESC followed by '7'. That split is why they exist in the first place. Nothing semantic changes, so no new test is needed. The existing tests simply have to pass unchanged, and running the formatter a second time should produce no further edits.